The screens each handle server replies their own way. Some check a reply by its "ResultCode" plus the operation's own result key, and some read the server's "ResultDesc" text through helpers of their own. The community switch screen, the account, house and permission screens, and the "my" screen should all judge success and show the server's message through one shared set of reply helpers. That way every screen treats a refused request the same way, and a fix to the rule only has to be made once.

Today the community switch controller calls operationDone(reply, key) for the change, add and delete responses, with the keys "updateResult", "attendResult" and "delResult". It shows errors with resultDescription(reply), both in refused() and in the login response when "ResultCode" is not "0". The shared screen header already has replySucceeded for a Dict and for a Notification. It is gaining replyOf, resultText (the "ResultDesc" text, empty when missing) and a two-argument replySucceeded. That version requires the overall "ResultCode" to be "0" and the named result key to be "0" as well. I'll switch this file over to those names so one definition governs every screen. I won't keep a local copy of the old helpers.

The behaviour should stay the same, as long as the new overload matches whatever operationDone checked. That needs a look before the old helper is dropped. If operationDone only looked at the per-operation key, a reply with a non-zero ResultCode but a "0" key would now count as a refusal. The control flow in this file doesn't change. On failure, refused() still hides progress and shows the text, and the change response still calls requestList() so a newly followed community appears among the tiles. The other controllers get the same rename. Once no caller is left, the old helpers can be removed. A test should pin down three things: success only when both codes are "0", a refusal when either one is missing or non-zero, and an empty message when "ResultDesc" is absent.